In three-dimensional Gmsh exports, the surface nodes of each face lie at the cell's own reference points, not at a shared reference face. Because of that, the cached per-layout basis tables cannot be reused, and the basis values and gradients are evaluated again at every node for every view written. Exporting many views of the same mesh therefore repeats the same expensive evaluations.

We want each kept face's basis samples to be computed once and reused across views, within a memory budget. The output must stay exactly the same.

Today basisSamples is the only way to get a BasisSampleTable. It looks up a key in a process-wide map, or takes the last table it returned, and on a miss it builds the table inline. It fills phi and grads for nbPoints points by calling space.fcts and space.grads at each point's u, v, w, and copies the results into rows of nbFcts. The table is owned by the map and stays valid for the rest of the run. That fits shared layouts. It does not fit the 3D surface export, where every face has its own point set. Keying those into the global map would grow it without bound and never free anything.

So I am splitting the construction out into basisTableAt(space, points, nbPoints). It returns a table by value, owned by the caller, and basisSamples calls it on a miss, wrapping the result in make_unique. The cached path's behaviour is unchanged, since it is the same loop, only moved. The header gets a declaration with a short comment saying the table is made afresh and owned by the caller.

SurfaceNodes can then hold a vector of these tables. Each kept face records the index of its first reference triangle's table, and a running count of numbers is checked against a cap. Beyond the cap the export falls back to evaluating the basis per node. clear() has to reset the tables, the count, and each face's firstTable. The export path builds the tables only in 3D, only for kept faces, and not for error-estimate or tag views. Alongside this, the Gmsh processor gains tetrahedron text output.

Tests should show that a table from basisTableAt matches one from basisSamples at the same points. The export output should also be byte-identical whether tables are used or the cap forces per-node evaluation.